When a row's "defaults" names no usable preference file, the "Couldn't save" log line gives only the bare reason, for example that the name leads out of the preferences folder. It never says which "defaults" value was refused. Each failure should name the offending value and say it is not allowed, then give the reason. That way a page author can find the bad row.

Today PSPreferenceFile::entryOf passes the PSPreferencePath::resolve failure straight through. The logged message, such as "Couldn't save Out: the name leads out of the preferences folder", carries the reason but not the value. I want entryOf to wrap it instead: `the "defaults" "<value>" is not allowed: ` followed by path.reason(), keeping path.failure().code so callers that check the error code see no difference. I prefer wrapping in entryOf to putting the value into every PSPreferencePath reason. The resolver's reasons are plain explanations, and the lint reports them inside its own sentence. The lint's bad-defaults wording should say "not allowed" too, so lint and simulator agree.

The header comment needs to describe the new message shape. In this StockList test, the expected log strings for the Dots row ("..") and the Out row ("../x") become the full wrapped text. The total count of four "Couldn't save " lines stays pinned. Elsewhere, a test should check that lint and the simulator both name the value and the reason for names like ".", "../../x", "com/h/slash" and "~/evil".